Several test files each carry their own private copy of the same helpers: a raw TCP client, keyring lock/unlock code, an app-launch wrapper. The copies have already drifted apart. Test helpers should live in one place, so each fix applies everywhere and the tests stay short.

This HTTP server test defines a RawClient in its anonymous namespace. It is a QTcpSocket that connects to a port, appends whatever readyRead brings into received, and sets closed on disconnect. The OIDC redirect handler test has a near-identical class. One difference matters there: this copy declares received and closed before the socket, because the socket may still report while it is being destroyed. The other copy puts the socket first. Members are destroyed in reverse order of declaration, so in that copy a late signal could write into members that are already gone. Duplication like this is how one copy gets fixed and the other does not. The same drift shows up with the keyring SecretStruct code and the launch wrapper in other tests.

I'll move RawClient into a shared header and include it from both tests. That header must keep this file's member order and its comment. The QTcpSocket include comes out here because nothing else in this file needs it. The existing tests should pass unchanged; they exercise connect, send, receive and close.